Writing real values in ES form is a bottleneck when large image files are written, since every column of every row goes through the same formatter and each call now does a full exact decimal conversion. Formatting should be much cheaper for the ordinary values that make up almost all of such a file. The output must stay exactly what printf's "%.*E" gives, character for character, for every value and precision, including negative numbers, values that round up to the next power of ten, three-digit exponents, zero and very large or very small magnitudes.

Today append_es handles non-finite values and out-of-range precisions through fmt_es. Everything else goes to std::to_chars in scientific format with precision d. It then searches the buffer for the 'e' and reads the exponent back with from_chars before building the E+dd or +ddd tail. The result is exact and matches printf's rounding. But to_chars with a requested precision does arbitrary-precision work on every call, and an image file pays that once per column, so this is where the time goes.

The file already has a cheaper way to get rounded significant digits. ten_digits, used for the "%.10G" path, takes floor(log10(a)) as a first guess at the exponent. It scales a by one exact power of ten from a table up to 1e22, so there is a single rounding. If the scaled value lands within a margin of a half, it gives up. Rather than write a second version, I will generalise it into sig_digits(a, n, m, x) for n from 1 to 15. The bounds 1e9 and 1e10 become kPow10[n-1] and kPow10[n]. The exponent k becomes n-1-x, and the tie margin becomes 4e-16 times 10^n. For n = 10 that is exactly the old 4e-6, so ten_digits can stay as a thin wrapper and the G path behaves as before. The error argument carries over: one rounding of a value below 10^n is off by at most half an ulp, under 1.2e-16·10^n. So away from that margin the nearest integer is printf's digit string. The cap at 15 digits keeps m exactly representable as a double and within the digit buffer.

In append_es I take the fast path only for non-zero v with d ≤ 14, so n = d+1 ≤ 15. log10 of zero is meaningless, so zero stays on the to_chars path. I write an optional minus sign and peel the d+1 digits off m from the right. Then I emit the first digit, a point only when d > 0 (matching "%.0E"), and the remaining digits. The pointer e is set to the end of the mantissa so the exponent tail code can be reused unchanged with ex from sig_digits. Because sig_digits is defined below append_es, it needs a forward declaration in the anonymous namespace above append_es.

Several edge cases fall back to to_chars, which stays exact. sig_digits returns false when the needed power is beyond 10^±22, which covers subnormals and huge magnitudes. It also returns false for near-ties and when two passes cannot pin the exponent. It handles a log10 guess that is one off by adjusting x and rescaling. A scaled value such as 9.99…95 that rounds to 10^n resets r to 10^(n-1) and bumps x, so the exponent is right. Precisions above 14 always take the slow path.

I considered calling snprintf directly, but it is no cheaper than to_chars and brings locale into play. Tightening the margin further is not worth it, since the fallback keeps correctness and only near-ties hit it. The other paths through fmt_es and the G formatting should need no change, though I still need to check that nothing else relied on the old shape of ten_digits.

The existing record-reader test already compares fmt_es at three places against printf over a spread of values. I will add a seven-place check to the same loop. It formats with "%.7E", drops the 'E' when the exponent's magnitude exceeds 99, and asserts that fmt_es at that width and seven places gives the same string. That exercises the new path at a second n, presumably through append_es, along with its negatives, round-ups and three-digit exponents.